Source files across the project are formatted inconsistently. Some lines wrap well before the width the formatter allows, others run past it, and trailing comments and macro continuations are aligned by hand. The whole tree should match the formatter's output, so that later diffs carry no layout noise and a format check passes.

In this file, the `copy_bounded` declaration breaks its parameter list after `slen`. That leaves `overlap_msg` and `nospace_msg` on a second line, even though the first line has room for `overlap_msg`. The formatter packs parameters up to the column limit, so its output puts `overlap_msg` on the first line and only `nospace_msg` continues, aligned under the opening parenthesis. The other files get the same treatment from the same run: conditions and argument lists rewrapped, long `if`/`else` bodies moved onto their own lines, and hand-padded trailing comments and macro backslashes realigned.

I'd rather run the formatter over the whole tree than hand-edit the lines that look wrong, or fence regions off from formatting. Either of those leaves the code out of step with the tool and brings the drift back. Nothing semantic moves: the parameter names, types and order of `copy_bounded` stay as they are, and so does its body. The check is that the build and existing tests pass untouched and that a dry-run format check reports no differences.